When the Quick Look preview opens, it appears wherever the desktop decides to put it. Often that is at the top-left of the screen, right over the results window, so it hides the list the user is browsing. The preview should open beside the main window on the same screen and stay fully on that screen. With no main window, it should open centred on the screen.

Right now orderFront just calls show() and raise(), so the first placement is left to the window manager, and it can land on top of the search window. I want a pure function that takes the main window's outer frame, the preview's frame size and the available screen area, and returns a rectangle. That is easy to test without a display. The order of choices is: put it `gap` to the right if it fits; else to the left; else narrow it into the wider side if that leaves at least `minimumWidth`; else pin it to that side's screen edge so the overlap is as small as possible. The width and height are capped to the available area, and the top is clamped so it stays inside too. I place only when the window isn't already visible, so a preview the user has moved stays where it is.

The preview's own decorations are unknown before it is shown, so placeBeside borrows the main window's frame margins. It grows the size by them, places the frame, then strips the margins before setGeometry. The table test should pin down each branch: right, left, narrowed, screen edge, a low window clamped upward, and a second screen with an offset. It should also check that the result stays within the available area. An integration test should check that the open panel doesn't intersect a window at 0,0 on the offscreen screen.